The "first line of a thumbnail caption" (the file name) is pulled out by hand in several places: the generate dialog, the thumbnail window, the page model and the site naming code. Each copy can drift. One shared way to get the file name from a caption is wanted, so that every place reads captions the same way.

In GenerateDialog::DisplayThumbnail the position label takes the caption up to the first CR LF with caption.left(caption.indexOf("\r\n")). The page model and SiteNames each hold their own private firstLine helper that does the same thing, and ThumbnailWindow::layoutInterior repeats it inline. ThumbnailCaption already builds these captions with CR LF between the lines, so the place that splits them should sit next to it. I'm adding a CaptionFileName function beside ThumbnailCaption and switching every site over to it. That beats keeping one of the anonymous-namespace firstLine copies, because those are local to their files.

Edge case: a caption with no CR LF makes indexOf return -1, and left(-1) returns the whole string. That behaviour stays the same. In ThumbnailWindow the tail becomes captionLines.mid(name.size()), which covers both cases because mid at the full length gives an empty string. A test should pin down captions with and without CR LF, and an empty caption.